Some test data rows in the grid editor tests run past the project's line-length limit. The long French error message in the "two separators" row is the case here. The formatter flags these rows. They should be laid out the way the formatter wants, with no change to any test value.

In editorsTakeATypedNumberWholeOrRefuseIt_data, the "two separators" row begins its streamed values right after QTest::newRow. The continuation lines are aligned under the first <<. That pushes the expected message "«\u00a01,2,34\u00a0» contient plus d'un séparateur décimal." past the column limit. The neighbouring rows are short and can keep the aligned style. Only this row needs to break after newRow(...) and put each << on its own indented line. This is the same reflow being applied to long rows in the other test files. I won't shorten or split the French string, because these tests compare the message text exactly.

The string literals, the decimals count 2, the input "1.2,34" and the expected "7,00" all stay byte-for-byte the same, including the non-breaking spaces. The row should keep its position and name, so nothing changes at runtime. The test should still pass, and the formatter check should come back clean for this file.